Pressing a key on the simulated keypad freezes the simulator window for as long as the device takes to answer. Every coil write, register write and read-back is done while the user-interface thread waits, so a slow or silent device stalls redraws and input. The interface should never wait for the device. A key's exchanges should run on the simulation's worker, and the key should carry on when their outcomes come back. Keys pressed, released or replayed in the meantime must still act in order, each only after the exchanges of the key before it have finished.

Today every KeyDevice call is synchronous. Exchange gives NotBuilt for an unbuilt command. Otherwise it calls m_port.Exchange, fills the caller's reply and returns Done or Failed depending on CameWhole. WriteCoil, WriteRegisters, ReadCoil and ReadValue all return their outcome directly. ReadCoil reads a whole word of coils, starting at the address rounded down to a multiple of kCoilsPerWord. It then decodes either the ASCII field or the bit that GetReadCoilPos points at. The port hands each exchange to its own thread through Run and blocks until that job is done. So the user-interface thread still sits waiting for the serial line on every key press.

The root cause is that the result is a return value. As long as callers need the answer before they return, something has to wait. One way to avoid that is to spin a nested event loop inside Exchange. I reject it because it brings reentrancy: a second key could start its exchanges in the middle of the first. Instead I am turning each operation into "start it now, call back with the outcome". Exchange takes a callback that receives the result, the command and the reply. The typed operations take a Then callback. A small ResultOnly adapter lets the two writes pass just the Result on.

The port queues the exchange through QueueExchange, and the worker probably runs it through RunQueuedExchanges. The reply therefore arrives off the user-interface thread. The callers touch shared simulation state such as MomentaryCoilState and MomentaryReleaseWord, and they drive redraws. So I route every answer back through SimulationHost::PostToUserInterface. That is why KeyDevice now takes a host in its constructor. The command has to be captured by copy, because the caller's temporary is gone by the time the answer arrives. The decoding in ReadCoil and ReadValue moves unchanged into their callbacks.

Ordering across keys needs a way to know when a key's exchanges are all done. I keep a counter, m_underWay. It goes up when an exchange is queued and down after its answer has been delivered. When it reaches zero, an idle callback fires if one is set. The keypad can then expose ExchangesUnderWay and hold later presses until idle. Decrementing after the answer runs matters. A read whose callback queues a follow-up write keeps the count above zero, so idle does not fire between the two. An unbuilt command is answered at once, inside the call, and is never counted. That is correct, because nothing is waiting on the port for it.

Callers have to change with this. The constructor gains the host, and the header needs the Then and Answered types, UnderWay and a way to set the idle callback. SimulatedKeypad's PerformCoil and PerformCoilInWord become chains of callbacks. A toggle reads the coil first and writes the inverse only if the read succeeded. Otherwise it reports Failed, so a momentary press that never reached the device still clears its state. Whatever constructs KeyDevice and the keypad also needs a look, to pass the host along.

Tests should check that a NotBuilt command answers immediately without touching the counter. They should check that idle fires exactly once, after the last answer, including when one exchange is chained from another's callback. Answers should run on the user-interface side, in queue order. Coil and value decoding should give the same results as before. A failed read must leave the momentary coil state cleared.